The payload draft type spells its aggregate members in PascalCase (Header, Strings, Images, Melodies), and some local helper types carry a T prefix, for example this benchmark's TSeries and the test suite's TSoundMixer. Elsewhere in the project, data members and type names follow a different convention, so code that fills in a draft reads unevenly. The draft's member names are being brought into line with the project style. Every place that builds or reads a draft, this screensaver benchmark included, needs to keep compiling and behave exactly as before. Local helpers should drop the T prefix at the same time.

This file builds screensaver files for a startup and exit benchmark. MakeScreensaver copies the engine, fills a payload::PayloadDraft, and sets the title, the seconds per item, one or two solid BMP images, and, for the transition show, an effect list, an effect speed and a WAV melody. It appends the draft to the file and then saves the settings derived from the draft's header and strings. All of that goes through the members Header, Strings, Images and Melodies. Further down, a small statistics helper, TSeries, collects timings for Report and RunShow.

The need is consistency, not a bug. The draft's members are being renamed to header, strings, images and melodies. Once that happens, this benchmark stops compiling until every access follows the new names. The other users I have to update the same way include the video recording tests, the startup reading tests and the record command tests. Those tests are also renaming TSoundMixer to SoundMixer, so renaming TSeries to Series here fits the same move away from the T prefix for plain helper types.

I keep this to a mechanical rename. I could add forwarding aliases or keep the old names next to the new ones, but two spellings for one field would defeat the purpose and invite drift. The fields inside the records stay as they are: Title, EffectList, Seconds, EffectSpeed and the record's Ext. Those mirror stored record layouts, and renaming them is a separate question. The TKel record type names keep their prefix for the same reason. The only names that change are the draft's own aggregate members and the local Series helper.

For edge cases, I check that nothing depends on these names through text, such as string lookups or serialisation keys. Because they are C++ member names, the compiler catches any access I miss. The call to payload::CurrentSettings now takes draft.header and draft.strings, and its signature is unchanged. Series has to be renamed everywhere it appears: the Report parameter, the toFirstItem and toExit locals, and the startSplit and endSplit maps. Some of its uses, such as ReadMilestones consumers further down or other helpers, may fall outside the region I looked at, so I still need to search the file. I also need to search the rest of the project for any remaining uses of the old draft members, including the payload writer and reader themselves.

Testing stays behavioural. The existing round-trip tests on drafts are enough once they use the new names: the startup reading checks on seconds, ExitESC, effect list length and image count, and the recording tests that build screensavers from drafts. They should pass unchanged in their assertions. For this benchmark, a build followed by one short run of each show is enough to confirm that the generated screensavers still start and exit on a key.